The reports page's parameter pane gives no way to narrow a report by classifier or by comment text, while the transaction page's filters can already do both. Reports should offer the same per-classifier tick-and-chooser rows and a comment field, so a report can cover exactly the transactions a user can filter by.

Right now the transaction page filters build their classifier rows themselves. AddClassifierRows walks the live classifiers, inserts a tick and a report picker per classifier into kClassifierTable using ids that count down from kClassifierBase in steps of four, and captions the tick with the classifier's singular name with ampersands doubled. It also names the picker after the classifier, wraps the picker in an ACategoryChooser, and stores each row in a vector of AClassifierRow. ChosenClassifiers then collects the result. None of this can be reached from the report pane. Copying it there would leave two versions that drift apart, so I'm moving it into a shared Filters::AClassifierRows. It takes the host widget, the table id, the id base, the context and the db. It emits Changed and exposes Chosen, plus Refill and Show for the report pane's refill and display.

In this header, the row struct, AddClassifierRows and ChosenClassifiers go away. A forward declaration and a unique_ptr member replace them. The destructor is already defaulted in the source, so the incomplete type is fine. Each host needs its own id range so the ids don't collide with its other controls. The report pane probably uses a base of -80 for that reason. Tests should pin down that ticking a row or changing its chooser updates f.classifiers, and that the report's classifierFilters and commentText round-trip through Show without feedback loops.